On Linux the Manager's admin channel to the Core is too thin. When no Core is serving the site, the Manager cannot bring one up. That could mean starting the systemd service when one is installed, or otherwise starting the Core as a detached process. It also cannot retry a connection that is not ready yet, or wait out a slow service start. The timing should be testable without real multi-second waits.

Today the CoreChannel header exposes connect, send_stop and close_channel plus a record_received signal, with everything else hidden in State. send_stop already promises to wait for a Core process this Manager started, but there is no visible way to start one, and the connect path has no retry policy or time limits. I want the channel to start the Core itself when core_is_running says nothing serves the site. If the unit is installed and systemctl works, I start the service and poll service_state until it becomes Active, giving up after a bounded time. If not, I use spawn_detached_process so a terminal hang-up does not kill the Core. Then I connect with three attempts spaced apart, each with its own timeout.

Hard-coding the delays would make the tests slow, so I group them in a CoreTimeLimits struct. It has the attempt spacing, per-attempt timeout, service start limit, poll pause and stop wait, with 1000, 2000, 30000, 250 and 60000 ms defaults, and set_time_limits lets tests shorten them. core_process_id lets a test check that a spawned Core is tracked and then forgotten once it ends; it returns -1 when there is none. The private helpers start_core, start_receiver, receive_records and send_command split the work. The receive thread takes ownership of the platform::Socket, so close_channel only shuts the socket down and joins the thread, and the header now needs platform/socket.h. Tests should pin down three things. A Starting service that never becomes Active fails within service_start_ms. A Stopped or Unknown state is handled. send_stop waits at most stop_wait_ms.